When a screen or popup appears, Space or Enter presses whatever widget happens to sit under a pointer that never moved, so a stray keypress can fire the wrong button. Also, the Space that opens a text-entry popup gets typed into the new field. Keyboard activation should only follow deliberate focus, and no keystroke should act twice.

Today MWin::KeyDown passes keys straight to the desktop, and the key-pressed widget is whichever one lies under the pointer. After a screen change the pointer has not moved, so that widget acts as focused even though the player never chose it. I want MWin to remember that focus is held: it records the pointer position when a screen or popup comes or goes, and clears the hold once MoveMouse sees a real move or ReleaseKeyboardFocus is called. A Tab warp echoes back rounded to whole pixels and arrives late, so a small tolerance (2 pixels) has to count as no move. Window-side code still needs to consult the hold before letting Space or Enter press, and the screen and popup code has to call it.

Separately, a key-down that acted (printable 32–126) is followed by its character event. If the pressed button opened a text query, that character lands in the field. So KeyDown flags the next char to be dropped, and KeyDownUChar swallows it once, leaving control characters alone. A test should open the query with Space and check that only the later letters reach the buffer.